The qvtr front end is stricter and quieter than people expect. `qvtr help reg` is treated as an unknown command. `-?` is not accepted as a help switch. There is no `--version` (or `-V`). A mistyped command name gives no hint of what was probably meant. If standard output cannot be written, for example because of a full disk or a closed pipe, qvtr still exits 0 and scripts believe it worked. These cases should behave the way users of GNU and Windows tools expect. The top-level help should also say how to get help and what the exit statuses mean, including the exceptions.

Today main builds a const Args from argv and has only three paths. It prints the top-level help: to standard error with kExitUsage when there are no arguments, or to standard output with 0 when the first argument passes IsHelp. It reports an unknown command with kExitUsage. Otherwise it dispatches, either printing the command's help text when any remaining argument is a help switch, or returning command->run directly. IsHelp recognises only --help, -h and /?. Nothing checks whether anything written to std::cout actually reached its destination, and there is no version path.

The failed-write problem comes from several separate returns of 0 or run's status. I want one exit point for every path that writes to standard output. FinishOutput(status) flushes std::cout, checks the stream state, fflush(stdout) and ferror(stdout), and on failure prints one line to standard error and returns kExitFailure. Otherwise it returns the status unchanged. The try block then stores the result in a local status that starts at kExitFailure, so both catch handlers just report and fall through. errno may be 0 after a stream failure, so I fall back to EIO for the message. The no-arguments usage path writes to standard error and keeps returning kExitUsage without this check.

For `qvtr help COMMAND` I could add a pseudo-command to the registry. Rewriting the arguments is simpler: drop the leading "help" and append "--help". That makes `qvtr help reg` exactly `qvtr reg --help`. It also goes through the existing ownHelp rule, whose rest[0] is then a help switch, so reg's own parser is skipped and its help text is printed. A bare `qvtr help` becomes just "--help" and shows the top-level help. `qvtr help nosuch` ends in the unknown-command path, which is fine. Because Args must now be mutable, its const goes.

The suggestion uses a plain single-row Levenshtein distance over the registered names. A name counts as a guess only if it is strictly closer than 3 edits, and ties go to the first registered command. The echoed name is cut to 64 characters so a pasted blob does not flood the terminal. The version line prints QVTR_VERSION, which probably comes from the build definitions; I still need to confirm it is defined for every target before relying on it.

IsHelp leaves the anonymous namespace, gains -?, and is declared in the shared header. That way reg's IsHelpSwitch can defer to it and the two notions of "help switch" cannot drift apart. In the reg code, Line drops the forced binary stdout and writes '\n', leaving the CR to Windows text mode. Export also moves to a shared reg::Confirm and reg::Cancelled instead of its local copy. The top-level help text grows to list the help spellings and `--version`. It also states the exit-status exceptions: reg uses 1 for bad usage, following reg.exe, and service distinguishes its failures. I should check that service's help really documents that.

Tests should pin down several behaviours. `qvtr help reg` and `qvtr reg --help` produce identical output and status 0. `-?` and `/?` both print help. `qvtr --version` and `-V` print "qvtr " plus the version and exit 0. A one- or two-letter typo suggests the right command, and something far off suggests none. An overlong unknown name is truncated at 64 characters. Running with stdout redirected to a full device returns 1 with the "cannot write to standard output" line, for a help path and for a command run alike. No arguments still gives help on standard error with status 2.